Several source and test files in the localisation code do not match the project's formatting style. Some lines run past the column limit, some switch statements put each case and its body on a single line, and a test file does not include the header it tests first. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The code should be reformatted so a formatter run makes no changes. Behaviour must stay exactly the same, and the existing tests must pass as they are.

As things stand, the test file includes "localisation/language_tables.h" in alphabetical order among the other localisation headers. It also has several long lines: the SCOPED_TRACE that builds "window.control(index)", the duplicate-entry EXPECT_TRUE with its streamed message, and the declaration of the three WindowTexts objects. In other files, setText puts each TextKind case on one line. Some signatures, such as setItems, shownCaption and setCaption, go past the line limit, as does a comment about the Exportar modes. The kToolButtons initialiser packs entries unevenly, and one ternary in windowTextMode is off by a column. None of this is wrong at runtime. The problem is only that it does not match the formatter's output.

I plan to run the formatter over the whole module instead of fixing lines by hand. Hand edits would fix today's drift but would not stop it coming back, and they could still disagree with the tool on small points like alignment. The formatter wraps long argument lists and streamed messages onto continuation lines and breaks each case label onto its own lines. It also lines up the kToolButtons entries in columns and puts the tested header first, with a blank line after it. Each of these changes only whitespace or ordering.

The include reordering is the one change with a real effect. With language_tables.h first, it must compile on its own, without relying on gtest or the other localisation headers being included before it. That is useful to enforce, but if the header lacks an include it needs, the build will now fail, so I have to build to check. No new test is needed. The existing LanguageTables and Messages tests should pass unchanged, and a second formatter run should produce no diff.